ItemListController sorts items in two places: when the user clicks a list column header (columnClick) and when SortItemsByColumn is called directly. Each place carries its own copy of the same logic. That logic flips an ascending sort to descending when the same key is sorted again, and afterwards it works out the current row from the selection. Because the two copies can drift apart, a future fix to one could silently leave the other sorting or tracking the current row differently. I want one shared definition of both behaviours. What users see must stay exactly as it is now.

Right now columnClick and SortItemsByColumn each contain the same toggle. If the list is already sorted by that key in ascending order, m_sortOrder becomes descending. Otherwise m_sortKey is set to the requested key and the order is reset to ascending. Both then set m_sorted and call applySort. Both also run the same loop over rows 1 through shownRows(), setting m_state.iCurRow to every selected row it meets, so the last selected row wins. The only differences are around those shared parts. columnClick has a guard on list and editor state, maps header 1..5 to key header-1, emits scrollToRow, and calls checkArrangeEntry before the status panel. SortItemsByColumn takes the column as the key directly and calls checkArrangeEntry after the status panel.

I'll move the toggle-and-apply into a private sortByKey(int key) and the selection scan into currentRowFromSelection(), then declare both in the header. I'm keeping them as two helpers rather than one sortAndTrack. columnClick runs the selection scan even when the header is outside 1..5 and no sort happens, and a merged helper would either drop that or need a flag. Each caller keeps its own ordering of scroll, arrange check and status text, so nothing that can be observed changes.

Edge cases stay as they are. A repeated sort on a key that is already descending goes back to ascending. With no rows selected, iCurRow keeps its previous value. Header 0 or anything above 5 skips the sort but still refreshes the current row. Tests should check that two calls with the same key go ascending then descending, that a different key resets to ascending, and that after sorting with several rows selected iCurRow is the highest-numbered selected row. They should also check that columnClick with an out-of-range header leaves the sort state alone and still updates the current row, and that both entry points behave the same for equal keys.